Drawing curves with many points is slower than it should be. Every point goes through the user-to-pixel conversion and the pixel column/row lookup as separate out-of-line calls. I want that per-point cost cut while every pixel lands exactly where it does today.

Today Canvas::toPixelX and toPixelY live in the source file and scale through pixelWidth() and pixelHeight(). QtCanvas::pixelColumn and pixelRow, also out of line, call them, clamp the result to ±1.0e6 so the int cast cannot overflow, and floor it. None of that is costly in itself, but it runs for every point of every curve. So I am moving all four into the headers as inline one-liners. The Qt header then needs algorithm and cmath for std::clamp and std::floor. I keep the clamp bounds and the floor exactly as they are.

The inline toPixelX and toPixelY read pixelWidth_ and pixelHeight_ directly. I need to confirm that pixelWidth() and pixelHeight() just return those members and are not overridden anywhere. If they are, results would quietly change.

While I am here, drawStretch loops over the rest of the points calling record even when recording is null. It is probably a no-op per point, so I will make the loop skip entirely in that case. The catch path must still draw through the point whose write failed.

Tests should check that pixelColumn and pixelRow are unchanged for:
- ordinary points;
- negative fractional values, where floor matters;
- huge coordinates, which should clamp to ±1e6.

They should also check that drawing without a recording produces the same lines.